The note-record tests and the entity-attribute tests each build their own copy of the same example note: page 2, full colour, 90 degrees, CCR on. The entity-attribute file also has its own tag-parsing helper. The two copies of the note can drift apart. I want one shared example note that both test files use, so the expected bytes in both stay consistent.

Today the note-record test file defines its own ExampleNote() with viewed page 2, white background, black foreground, raster mode 1, orientation 1, CCR mode 2 and a clip window of 0.25, 0.0, 1.0, 0.75. The entity-attribute tests define a second ExampleNote() with the same fields, except that it also sets m_valid to true. That file also has a local Parse() that reads a CMarkupTag from a binary istringstream, which copies the shared ParseTag helper. I will move the plain note into the shared entity-format testing header as an inline function and include that header in both test files.

The note-record file then simply drops its local copy. The valid flag is the edge case. The record tests expect the note without it, while the attribute tests need it, so I will give the attribute tests a thin ValidExampleNote() that starts from the shared note and sets m_valid. In that file, calls to Parse also move to ParseTag. The expected byte strings must not change, and the existing tests pin that down.